Giving a device path such as /dev/zero as the statement input makes the reader keep going until memory runs out. Character and block devices should be refused as unreadable. Pipes, such as a shell's process substitution, must still be read fully.

Today readFileBytes opens the path, calls fstat only to reserve room when the target is a regular file, and otherwise reads whatever comes back into the string. For a device like /dev/zero that read never ends, so the string grows without limit. A device is never a statement, so the clean fix is to refuse by file type. If fstat fails, or the mode is S_ISCHR or S_ISBLK, I close the descriptor and return std::nullopt. The S_ISREG reservation stays for regular files.

I am not limiting the check to regular files, because a pipe from /proc/self/fd/N also has to work. That is what process substitution passes in. A size cap would be arbitrary, and it would still waste a read of /dev/zero. Tests should show that /dev/zero and /dev/null give nullopt, and that a pipe holding "a\tb" is returned whole.